Whether a file entry is unpacked from an archive or copied is decided in two places, setup's installer and kitcheck's checks, each matching the mode text and the ".RAR" extension on its own. These can drift apart. Both should follow one rule, and the extension rule should be tested.

Right now the extension helper, FileExtension, sits inside the install engine next to the engine-date helpers. InstallFileEntry upper-cases entry.Mode and compares it against the literal strings "FAILIFEXISTS" and "COPY". Checks::Settings and Checks::Archives repeat that same string test. Instead of keeping three copies in step, I'm moving FileExtension into the text library, whose header will describe the rule: the text from the last "." when no "\" or ":" comes after it. I'm also adding ModeOf and ExtractsFromArchive to the settings code so that setup and kitcheck share one decision. The script and program names become shared constants for the same reason.

The text tests should pin down the edge cases of the extension rule. A dot inside a directory name ("C:\A.B\DATA") or before a drive-style colon ("A.B:DATA") yields an empty extension. A trailing dot yields ".". Only the last dot counts, so "data.tar.rar" gives ".rar", and case is preserved. The ".RAR" comparison upper-cases the result, so keeping the original case here is fine.